The test helper that spawns the echo server sends the child's standard error wherever the test runner's goes, so a test has no way to read what the server logged. Hostile-peer tests need to check that log when no journal is running, so tests should be able to send the server's standard error to a chosen file.

Today the ServerProcess constructor wires the child through posix_spawn: stdin and stdout go to pipes, and an inherited listener, when given, lands on descriptor 3. Standard error is left alone, so whatever the server logs mixes into the runner's output and a test cannot inspect it. The hostile-peer tests now want to check what the server reports, for example after receiving a deeply nested or unreadable packet. When no journal runs, that log probably ends up on standard error, so capturing it to a file inside the test's temporary directory is the simplest thing to read back.

I'm adding a path parameter that defaults to empty, so existing callers keep working unchanged. When the path is set, I use posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. The file is then opened in the child, not in the parent, which avoids juggling another descriptor and CLOEXEC. The header declaration and its comment need the same default. The hostile-peer fixture will pass directory_/server.log.